Escape on a window-modal two-button sheet always presses the alternate button. For sheets where the alternate button is the destructive choice, Escape should pick the safe default button instead. That way a reflexive Escape never destroys anything.

Today beginSheet in the alerts header takes a default button, an alternate button, an end handler and a defaultIsAlternate flag. The implementation always calls setEscapeButton(no), so Escape reports AlternateReturn. That is right when the alternate button means "cancel." Some sheets invert the meaning, though: their alternate button is the one that destroys or discards. For those, Escape lands on the destructive path, which is the opposite of what a user pressing Escape expects.

I could reuse defaultIsAlternate to also move Escape. But that flag is about which button Return presses, which is a separate question, so I am adding a second trailing parameter, escapeIsDefault, defaulting to false. Existing callers keep their behaviour unchanged. The header comment gets updated to explain when to set it, and the definition in the other file has to match.

The test-hook path, where setNextAnswer supplies an answer, probably bypasses the real dialog. So a test should either drive a real sheet and press Escape, checking that DefaultReturn comes back when the flag is set, or at least check that callers pass the flag.